The Buy screen's product drawing type is named as if it were a widget ("ProductView", "FlatProductView", "ClusterRenderView" and so on). It is really a value that the preview, room view, cart thumbnails and documents paint through. The naming should describe it as a drawing, so that readers stop confusing it with actual Qt views.

Today the std::variant ProductView gathers FramedAssemblyView, CollageRenderView, ClusterRenderView and FlatProductView. The free functions productViewSize, paintProductView and renderProductView visit it. None of these are QWidgets. They are plain descriptions that paint at the painter's origin at a given points per inch, and ProductPreview and PresentationRoomView are the real views. The shared "View" suffix makes the code read as though widgets are nested in widgets. I want one consistent vocabulary: ProductDrawing, with matching names for the alternatives, the headers and the helpers. A typedef alias kept beside the old name would leave two words for one thing, so I am renaming outright rather than aliasing.

This is a pure rename, so behaviour must not move. renderCartThumbnail keeps its 14-point margin, scale 2 and 64M pixel cap. It only takes a ProductDrawing and calls productDrawingSize and paintProductDrawing. The cart-lines header has to swap its include and its declaration to match. DesignGeometry::productView, ProductPreview::Drawing, BuyCart's addLine and the tests all follow. The existing ProductPreview and RoomView grab tests should still pass unchanged apart from the names.